Date fields across the client read typed text inconsistently. On the credits statement, people type short forms like "1.1.20" for the interval start and expect 01.01.2020. A statement lies in the past, so a two-digit year should resolve to a past year. Text that is no date should not be silently dropped or misread. It should produce an error naming the field as soon as the field is left. Separately, a card number typed in groups with dashes should go to the service exactly as typed, and the service reads the groups.

In the credits end-to-end test, the statement dialog's interval is only driven through setDate on DTPFrom and DTPTo, so nothing checks what happens when someone types into the field. The card purchase step types the number with spaces, "5555 5555 5555 4444", and expects the request to carry "cc_number=5555555555554444", meaning the client strips the grouping. Both behaviours are changing. Date input across forms is moving to one shared reader that knows whether a field's date lies ahead or behind. The card number will be passed on as typed, since the service reads the groups itself.

For the card, I change the typed number to the dashed form "5555-5555-5555-4444" and expect the same text in the request. That pins down that the client no longer rewrites the number. The other parts of the request stay as they are: payment option, card type, expiry month and credits=2000. A dashed form makes the pass-through visible, where spaces might be confused with a stripping step.

For the statement, I want to type the way a user does. I focus DTPFrom with test::FocusField, select all, and type "1.1.20" with test::TypeKeys. The date must then be QDate(2020, 1, 1). A statement is about the past, so "20" has to mean 2020 rather than something a century off. The list must still show its two entries, since both fall after that start. The other forms getting the same reader decide the other way: an event or a later send lies ahead, so "27" is 2027, and a birthday is past, so "70" is 1970. The same reader with a per-field direction is better than each dialog keeping its own parsing. That approach is how the refusals stay identical everywhere.

The refusal case is "1.1.202", a three-digit year that must not be read as anything. I queue an OK answer for the "error" box through ModalHook, then leave the field with clearFocus. I expect exactly one prompt, equal to "error: " plus the Cp1252ToUtf8 conversion of DateRefusal("Intervall", "1.1.202"). Building the expectation from the same refusal text the code uses keeps the test tied to the wording without duplicating it. The field label "Intervall" is what the message names. Afterwards I restore the saved date with setDate(from), so the following steps that shift both dates back a day and expect zero rows start from the same state as before.

Elsewhere, the credits test needs the datereader and typing headers included. The reader, the refusal helper and the focus-out handling in the statement dialog also have to exist. The other forms using it, for new events, the later-send page and contact birthdays, get their own typed-date cases. The service side probably needs a look too, so it accepts a card number with separators.